The penalty kick gives the player no guidance. Nothing on screen says to aim first and then set the power, the power gauge has no label, and the only hint of direction is the arrow, so it is hard to judge where the ball will go. Also, when the kick runs over the shoot-out screen, the whole screen behind the pitch is darkened, which makes the shoot-out's board hard to read. We want a short instruction for each step, a label on the gauge and a visible aim line to the goal. The shoot-out board should stay readable while the match still goes dark.

Today `TPenaltyKick::draw` draws, in order: the backdrop, the field, the net flash, ball, keeper (`paletka`), arrow (`strzalka`) and power gauge, then the mouse. `_drawBack` draws whatever screen `ekran` points at, then always lays a black rectangle over the full 1024×768 at `BACK_DARKNESS * alpha`. `setup` already reads `txtInfo` from line 3 of the kick's text file, but `draw` and its helpers never print it. The player only gets the arrow and the gauge and has to guess what to do with them.

Darkening suits the match, where the pitch is the focus. Over the shoot-out, though, the board with its shots and goals is the context the player needs to see. So I will darken only when `ekran` is the match screen, by comparing it with `matchGame` cast to `TEkran*`. That cast needs the full `TMainGame` type, since the header only forward-declares it, so `screens/MainGame.h` has to be included. I prefer this over a per-caller flag because it costs the shoot-out nothing. Any other host screen will also stay undimmed, which seems the right default.

For the instructions, I will load a dedicated font (bluehigh at `HELP_SIZE`, smooth) and read two more lines from the text file: the step-two instruction and the gauge's name. In state WAIT the help line shows `txtInfo`, and in POWER it shows the new power text. It is centred at `HELP_Y`, with a black shadow offset by 2 px at 0.6 alpha so it reads over the pitch. The gauge label sits centred over the gauge, above the image by the font size plus 8 px, in a warm yellow, and the colour goes back to white afterwards. The text file has to gain lines 4 and 5 in every language. Otherwise `txtLine` probably returns empty strings there, and that needs a look.

The aim line is dotted, not solid, so it does not compete with the arrow. It starts 150 px out, past the arrow's tip, and places a dot every 18 px up to the goal line at `bramkaDim.y + bramkaDim.h`. The dots fade from 0.8 toward 0.35 of `alpha` as they near the goal. The heading is `(k - 90)` degrees converted with `std::numbers::pi_v`, and the reach is the vertical gap divided by `-dy`. If `dy` is zero or positive, the reach is infinite, negative or NaN, and the loop simply draws nothing. That is fine. A heading that is nearly flat but still upward would give a very long reach and many dots, though. I need to check the limits on `k` to be sure the arrow cannot swing that far. The aim line is drawn after the net flash and before the ball, so the ball and arrow sit on top of it. Like the help text, it appears only in WAIT and POWER, so it vanishes once the ball is kicked.

The header needs the two new draw helpers, the two strings, the font pointer and the `HELP_Y`/`HELP_SIZE` constants. The class comment should also say that an instruction line and an aim line now appear.

A test should check several things. The dim rectangle is drawn when `ekran` is the match and skipped for the shoot-out. The help text and aim dots appear only in WAIT and POWER, with the right string for each state. The dots stop before the goal line and none are drawn when the heading points downward. The new text lines must load.